Every reader, the CSV tokenizer among them, hands back only columns A to C of the first sheet and silently drops every cell past C. Readers should instead keep each row's cells up to the widest column an .xls sheet holds, A through IV, and drop only what lies past that. That way every format gives the same columns, and wide sheets are not cut short.

Today the CSV tokenizer writes each field into a fixed-size `record_.cells`. `keeping()` compares `fieldCount` with `cells.size()`, so once the three slots are full, later fields are counted but thrown away. Now that `RowCells` becomes a growable list capped at `kMaxColumns`, `keeping()` should compare against that cap. `endField()` should append to the list rather than index into it. Fields past the cap still bump `fieldCount`, so the record still knows how many fields it had.

In `endRecord()` the sink may take the cells, so I start a fresh `RowCells` instead of clearing the old one in place. Growing from empty on every field would reallocate again and again. So I reserve the previous record's width, since records are usually about as wide as the one before, with `kMinColumns` as the floor. Reserving only that much keeps kept rows from holding spare room. I need `<algorithm>` for `std::max`. Trimming trailing blanks and padding to three columns probably happens downstream through `fitRow`; I still need to check the CSV sink calls it. Tests should pin down that a 300-field line keeps exactly 256 cells with the right field count. They should also check that a one-field line still comes out three cells wide after fitting.